The program always keeps its settings in Config.ini beside the executable. There is no way to point it at a different settings file, so it cannot keep separate profiles or run when that folder is unsuitable. Users want a command-line option, --config PATH, that tells the program where its settings file lives.

ParseCommandLine today knows --help, --version, --port PATH (repeatable) and --demo. It fills StartOptions, and main then builds services.iniPath as Config.ini in the application directory. Nothing lets the user choose the path. I will add a --config option that takes a PATH value and store it in a new StartOptions::configPath. I will also update the header comment. main will hand that value to a settings location helper, which falls back to the program's folder, or to the user's configuration folder when that folder is not writable. The help text for the option should describe that fallback.

The edge case is an empty value. An empty path would quietly mean "use the default", and that is confusing. So I treat "--config" given with an empty string as a usage error, with exit code 2 and a message followed by the help text. That follows how the parser already returns exit/exitCode/output. "--config" with no value at all probably fails in parser.parse already. The tests should cover no option, a real path, a missing value and an empty value. They should also check that the started program actually writes its settings to the given file, even when the path has ".." in it.